When the debugger stops a program, the only way to see a variable on the current line is to hover over it or add it to a watch. The values of the variables on the stopped line should appear right under that line. They must go away as soon as the program runs again or debug mode ends, so stale values never stay on screen.

The app's debugger host currently does two things. It sends log text to the output log. When debug mode ends, it hides the debug panes in the main frame. It is never told when a stopped program resumes, and it never touches the open source views. The source view is getting an annotation under the debugger line with the stop's values. Something has to clear that annotation when the session detaches, because the values are stale from that point. The session now calls ProgramResumed on its host when it goes from attached to unattached, so this host needs to handle that call.

Any number of documents can be open, so I will walk the doc manager's documents and their views, pick out CSourceView instances that have an editor, and apply an action to each one. On resume I clear the inline values. When debug mode ends I call ShowLineMarker, which removes the debug arrow and now also clears the values once debugging has stopped. A null doc manager, for example at shutdown, has to be handled safely. A test should check that no view keeps an inline line after a resume or after debug mode ends.